The wide build of the envelope fold does no wide work. Its entry point, FoldWide, hands every entry to the same scalar loop that the baseline build uses. Selecting the wide vector width therefore changes nothing, and folding many load positions over long envelopes runs no faster on processors that have wide vectors. I want the wide path to process several entries at a time. It must still produce exactly the same high and low values and the same recorded positions as the baseline, including where an effect is not a number, so that results never depend on the build.

FoldWide currently just forwards to FoldEntries. I am assuming FoldEntries keeps a running high and low per entry and stamps position into highAt or lowAt when the new value wins, and I should check that against its body. Going by the note I am writing above FoldWide, each win is a strict less-than comparison that is false whenever either side is not a number. A NaN input then leaves both sides alone, and so does a NaN already sitting in high or low. That is the behaviour the wide loop has to copy exactly.

Under QEL_HAS_WIDE_BUILD I plan to take four doubles per turn. I compare h < val and val < l with _CMP_LT_OQ, the ordered quiet predicate, which is false on NaN just like the scalar compare. I then blend the new values in with blendv_pd. The position arrays are 32-bit, but the masks are four 64-bit lanes, so I need a 128-bit mask of four 32-bit lanes. Shuffling the even 32-bit halves of the two 128-bit halves of each mask does that, since every 64-bit lane is all ones or all zeros. After that an epi8 blendv with the broadcast position updates highAt and lowAt. I use unaligned loads and stores throughout, because the arrays carry no alignment promise and the pointers are offset by i.

Whatever is left after the last full group of four, and the whole array when the wide build is off, still goes through FoldEntries with offset pointers. That way I keep one scalar definition rather than a second hand-written tail. A test should switch between the baseline and wide widths and fold many envelopes of differing lengths, including lengths below and not divisible by four, with a NaN planted in some rounds. It should then demand identical peaks on every side and bit-identical critical pairs. The test also has to skip on processors without wide vectors.